When a teardown gives up on a script thread that it cannot see end, that thread may still be inside the host's interpreter, reading its command from the single global command bridge. The next boot then overwrites the same buffer and variable slots under it. Each boot whose predecessor left such a thread should send its commands through a bridge that thread is not using.

Today `bridge` is one global `CommandBridgeState`. `CallCommand` encodes straight into `bridge.commandBuffer` and records where each local goes back in `bridge.commandVariables`. `RunHostCommand` points the record at that buffer, and the host reads it from there. `ReleaseThreadsOfEarlierBoot` already keeps a thread's memory when it cannot see the thread end. The bridge was never part of what it keeps, so a stuck thread and the new boot share one buffer. I will turn `bridge` into a pointer. It starts at a static instance, and when not every thread ended it moves to a freshly allocated state. The abandoned one is deliberately never freed, because the leftover thread may read it at any time.

Inside `CallCommand` I capture the pointer once, as `sending`, and use it for encoding, for the variable slots and for the write-back after the run. One call then stays on one bridge even if it changes in between. `PutBytes` takes the buffer explicitly. Every other `bridge.` user, mainly the test fixtures and the encoding helper, switches to `bridge->`. A test should pin down that after a boot where a thread did not end, the buffer the record points at differs from the old one, and the old bytes stay untouched.